The small grey sub-headings in the main window ("Weapons", "Magazines", "MP Parameters") are hard to read. On a light Fusion window their grey is too faint, and under a dark desktop theme they nearly disappear. They should read as proper text in both light and dark palettes, at a contrast of at least 4.5:1, while still looking muted and distinct from normal text. The red and amber wavy underlines that mark errors and warnings in the config preview have the same problem: they should meet 4.5:1 against the text background and be easier to spot than a one-pixel line.

Today `workspaceGrey` returns the palette's active `Dark` role. That role is a bevel shade, not a text colour, so nothing ties it to the window it is drawn on. On Fusion's light window, `Dark` and `Shadow` only reach about 2.6:1, and on dark palettes they sit right next to the window colour. The highlighter has a similar weakness. It picks a red and an amber from hard-coded pairs depending on whether the base is dark, but it never checks either against the actual base, so a theme with an unusual base could leave them too faint.

No single palette role gives me a legible grey everywhere, so I will derive it from two roles that always differ: `WindowText` and `Window`. I start with the text mixed 0.6 of the way toward the window, which is muted enough to look like a sub-heading. Then I pull it back toward the text until it reaches the required contrast. I considered simply choosing another role such as `Mid` or `Shadow`, but those fail for the same reason `Dark` does.

`makeDisabledTextLegible` already has the "pull back" step. It moves the theme's disabled grey toward the text in twentieths until `contrast` reaches 3.2. I will lift that loop out into a shared helper with a small `mix` beside it, and have both places call it. The helper stops after at most 20 steps, and the last step is the text colour itself. So in the worst case it returns the text colour, which is the best available anyway. Behaviour for disabled captions should stay as it is, with the 3.2 threshold now a named ratio. For text I will aim for 4.5 plus 0.4 rather than a bare 4.5. The extra margin covers rounding and styles that paint tab pages a shade off the window colour.

The problem colours move into the same module so that they share the helper. The highlighter's red/amber choice by base lightness below 128 stays, with the light shades made slightly deeper. Each hue is then pulled toward `Text` until it clears the text ratio against `Base`. To make marks easier to see, I also add a background tint: the base mixed 0.18 toward the problem colour. The highlighter's `takeColours` will call these helpers and keep the two backgrounds alongside the two colours. `underline` will then set the tint as the character background next to the wave underline colour, and the header declarations and their comments need updating to match.

One edge case: if a theme's text and window colours are already close, even the full step back to the text colour may stay below 4.5. In that case the heading simply matches the window text. I accept this, because the palette offers nothing more readable. I also need to check that `contrast`, which is defined after the anonymous namespace in this file, is declared before the helper uses it, probably in the header.

The test should run once with the style's standard light palette and once with a hand-built dark Fusion-like palette. For each run it should check three things. Disabled captions must stay at least 3:1 against the window and differ from the active text. The sub-heading labels must reach 4.5:1 against the window while staying at least 1.5:1 away from `WindowText`, so they are not just plain text. A highlighted document with problems must produce underlines that meet 4.5:1 against their tinted background. The test must restore the application palette afterwards.